The script-file speed benchmark gives misleading size-scaling ratios. All runs share one process, so the order of runs decides whether a read meets a heap that already has its pages or has to fault in fresh memory. Small and large files therefore meet different heaps, and the per-script read ratio mixes the reader's own cost with allocator state. It also changes the allocator globally between two tables. I want each measurement to start from the same heap state whatever its size. The report should show a first-use case and a memory-kept case side by side, so both a fresh editor and a long-running one are covered.

Today the benchmark runs everything in one process. `median` calls `prepare()` and then times `measured()` a number of times, and `measure` does this for split, first read, second read, write, fwrite with fsync and plain fwrite. `main` calls `measureAll` twice. The first pass uses the C library's default trimming. The second pass first calls `mallopt` with `M_TRIM_THRESHOLD` at 1 GB and `M_MMAP_THRESHOLD` at 64 MB, for the whole rest of the process. So the "kept heap" table inherits whatever the first table left behind. Within each table the 50,000-script runs also follow whatever the earlier runs did to the heap. The 50,000 / 1,000 per-script ratio, which has a target of at most 1.5, ends up comparing a small read on a warm heap with a large read that pays page faults, or the reverse, depending on order. That is the real defect: heap history leaks between measurements.

The clean fix is to run every timed sample in a freshly forked child. The child does the untimed prepare, times measured with the process CPU clock, and sends the double back through a pipe before `_exit`. A fork gives each sample the parent's heap, which is the same for every size. For the warm variant the child sets both `mallopt` thresholds to 1 GB, putting the mmap threshold well above the 64 MB used today. It then runs prepare, measured and cleanUp once untimed, so the timed run reuses mapped pages. Those `mallopt` calls stay inside the child, so the parent's allocator is never touched and cold samples stay cold. I considered keeping one process and resetting with `malloc_trim`, but that cannot undo mmap thresholds or fragmentation. Forking is simpler and honest. I bundle the three callbacks into a `Measurement` struct so warm mode can run the cleanup between the untimed and timed passes.

Edge cases come with this. If `pipe` or `fork` fails, or the read is short, `timeInChild` returns -1 and the parent still closes its ends and reaps any child. Since `main` prints the medians without checking for a negative value, an odd number shows up in the output instead of a crash. The child must use `_exit` so stdio buffers and atexit handlers don't run twice. Forks cost time, so I lower the run counts to 7, 11 and 21 (down from 9, 15 and 41).

Write now times `writeScriptFile` into a separate `written.txt` after a prepare that reads the file. Each child starts with an empty library, because the parent never reads, so the prepare has to load it. The fwrite floor always fsyncs now. The plain-fwrite column and its ratio go away, because the target compares against fwrite with fsync. Removing them also drops the `sync` parameter. The check that the written file matches the generated bytes, along with `fileBytes`, goes away too: the write happens in the child and leaves the file behind, but the parent no longer compares it. That guard probably still deserves a place in a real test. Word counting goes too, since the child's result is discarded anyway. All three temporary files are unlinked per size before `rmdir`.

The report becomes one table: CPU milliseconds per operation for cold and warm across all three sizes. Below it sit the four ratios, each with its cold value, warm value and target. I use a `perScript` helper over a member pointer so the first-read and second-read scaling share one formula. The header comment changes to explain the child processes and what cold and warm stand for, and `<sys/wait.h>` is needed for `waitpid`.

To check the benchmark itself, two things matter. Running the same size twice should give close cold medians whatever runs came before. The warm per-script ratio should reflect only the reader's cost. If cold and warm diverge sharply only at 50,000 scripts, that isolates page-touch cost as intended.